The search window, like the other collection windows, builds its edit panel and hover buttons by hand. It wires the picture box, the lit highlight, the save button and the text box itself. The Baidu and Google buttons on each row are kept as four parallel image arrays, each holding hot and lit images. The same light-on-hover, run-on-click logic is copied across windows and can drift between them. I want the search window to use the shared edit-panel and hover-button building blocks. Behaviour and the existing accessors should stay as they are.

Right now the search window's header holds a plain PictureBox for PicEdit. It also holds four ControlArray<Image> members, m_an2, m_an2B, m_an3 and m_an3B. The accessors An2/An2B/An3/An3B read them through rowControl, which calls m_list.ensureRows() first. The constructor builds the panel by hand. That means a skin, an onMove that hides ImSaveB, a lit image drawn through Skin::lit, and an onUp that saves only when the release lands inside ImSave. The account window has the same pattern for three buttons, and links probably does too.

I will make PicEdit an EditPanel and have the constructor add the save button through addButton. Each row's engine pair becomes a HotButton, stored in one vector m_engineButtons at index 2*(row-1), with Baidu first and Google after it. I am keeping the public An2/An2B/An3/An3B accessors so outside callers still compile. They map to hot() and lit() on the right button. engineButton has to call m_list.ensureRows() before indexing, as rowControl did, because the rows are built lazily. I use at() so a bad row fails loudly. Rows start at 1, so row 0 would wrap to a huge index and throw. buildEngineButton and its callers in the source file need to push into the vector in the same order as the index formula.

The Skin.h include drops out, since the panel now handles the lit lookup. Tests should check that each row's An2 and An3 still open the matching engine search. They should also check that the highlight shows on hover and clears when the mouse leaves. Saving should still happen only when the click is released over the save button.